The 720-line layout scale is worked out by hand in many places: the HUD frame, the menu and settings scenes, and the server-lost notice. Each copy divides the screen height by 720 and truncates on its own. There should be one shared definition, so that every screen scales and rounds authored lengths the same way and they cannot drift apart.

Today HudFrame computes s as the screen height over 720.0f in its constructor. Its scaled() method multiplies an authored length by s and truncates with static_cast<int>. MenuScene::screenScale, SettingsScene::screenScale and GameScene::drawServerLostNotice each repeat the same division, and the notice also repeats the truncating multiply. Because the rule lives in several copies, changing the base height or the rounding means finding every one of them. The credits and tutorial text is not scaled at all.

I am moving the rule into a single LayoutScale helper. It is built from a renderer (or from the current one) and exposes s and a call operator that truncates. HudFrame keeps its own s member and its scaled() signature, so HUD callers do not change. Its members just delegate, and the header comment now points to the helper. A test should pin down that scaled() still gives int(authored × s) and truncates toward zero, for example 30 at 1080 lines gives 45.